Evaluating LIKE over a table is slow. Every row copies the tested value into a fresh variant, converts both value and pattern into new strings, and re-interprets the pattern from scratch. LIKE over many rows should cost far less, and its answers must stay exactly as they are.

Today EvaluateLike builds a local TKSTVariant per row and assigns a copy of the operand. It then calls LikeMatch or WideLikeMatch on GetAsString/GetAsWideString results, so every row allocates and starts the pattern over. The fix is for the boolean node to own the per-row state, the same way it already keeps between_value_ and between_low_ so their buffers are reused. The node will hold a reused copy of the value, scratch strings for the ANSI and wide text and pattern, and a TKSTLikeMatcher. The matcher keeps the last pattern compiled, so one pattern across rows compiles once. I could hoist the pattern string alone, but that still leaves the per-row conversions and the per-row matching cost.

The value must still be copied before the pattern operand is evaluated. A null value must still match as empty text of the pattern's kind. A string value's text must stop at its terminator, and a wide value must be read unaligned. Because the matcher is stateful, a test should keep one matcher across varying patterns, escape and case flags, checking it against the recursive rules under the locale compare. It should include collation-ignored control characters and a full-width percent sign.